Two edge cases in formula evaluation need to hold and stay held. First, intersecting two ranges that sit on different worksheets must give #NULL!, even when their rectangles overlap as coordinates. Such ranges share no cell, and a value from either sheet would be wrong. Naming the current sheet explicitly, or naming the same other sheet on both sides, must still intersect normally. Second, a reference through a folder stacks one block per worksheet. That stack may be exactly as tall as the grid, reading down to its last row, and one row more must give #REF!.

The intersection operator (written `_` in these formulas) has to decide whether two references share cells. Coordinates alone are not enough: Other!A1:B2 and B2:C3 overlap at B2 as rectangles, but one is on Other and the other is on the current sheet. I suspect the check compares rectangles without comparing sheets, or treats an unqualified range and a qualified one loosely. So I want the sheet identity to take part in the intersection. Differing sheets give #NULL!. The same sheet reached two ways, as Sheet1! against an unqualified range on Sheet1, must be recognised as one sheet. I also want the parenthesised right operand covered, since parentheses may take a different parse path.

Folder references are the second concern. A reference like '\F'!C1 reads the column on every worksheet in folder F and stacks the results vertically, one block per sheet. The risky part is the boundary arithmetic. A whole column over one sheet is already the full grid height. Two sheets of half the grid, R1:R1048576 each, should fill the grid exactly, with the second block starting at row 1048576. An off-by-one check, or a 32-bit sum that wraps, would reject the exact fit or accept one row too many. The height check should use a wider type and compare the total against kLastRow + 1 inclusively. One row more (R1048577) must be #REF!, and so must a whole column over two sheets.

To cover this I put a value at the grid's very last row on the inner sheet (A2097152). That proves the read reaches kLastRow and does not stop short. I also check the stored cells of the result array, not only its shape. The value 4 must sit at row 0 and 7 at kLastRow. With two sheets, 4 must be at row 0 and 5 at row 1048576, which confirms where each block lands. For error cases I only compare the error code and treat lastRow as zero.

The test helper must release scratch arrays after each evaluation, because the results live in ctx.scratch. I read the records with a cursor only when exactly one array was made. The evaluation context needs worksheetList and currentCells set by hand, as in the elementwise-cap test in another test file. These tests sit in their own namespace block appended to the existing evaluation tests. They use the TestBook helpers (AddSheet, AddFolder, Number) that the fixture already offers, though I should check that AddSheet's depth argument places the sheet inside the folder.